The logging tests change settings that belong to the whole process: debug level, severity threshold, time mode, threaded logging, the message catalogue, and the file agent's rotation settings. Each fixture puts back only what it remembered to guard, with one guard per setting, so a test that changes the time mode or the rotation settings can leak that into later tests. I want one simple way for any logging fixture to leave all of these as it found them.

Today a fixture like LogMessengerIPCTest holds a separate testsupport::setForScope guard for each setting it touches: debug level, severity threshold, threaded logging and the catalogue. Nothing guards LoggerUnit's time mode or LoggerAgentFile's rotation settings. So the outcome of a test can depend on which tests ran before it in the same process, and every new fixture has to copy the same boilerplate and hope it covers everything. I'll add keepLoggingSettings() to the shared logtest helpers. It reads the current level, threshold, time mode, threaded flag and catalogue pointer, and returns a ScopeGuard that writes them all back and then calls LoggerAgentFile::resetSettings(). For rotation I reset to defaults rather than saving the old values, because that needs only that one existing call. Defaults should be the expected baseline for these tests anyway, though that is probably worth a check.

The guard must be a data member of the fixture. Members are built before gtest calls SetUp, so the values it records are the ones from before the test changed anything. It is destroyed after TearDown, so it restores last. The IPC fixture then sets its level, threshold and threaded flag directly in SetUp. Its old catalogue guard also forced the catalogue to nullptr, and I still need to look at whether any test in it relies on that. The other logging fixtures probably need the same conversion. A test should pin that after a fixture changes the time mode or the rotation settings, the next test sees the original values.